The integer reader that takes the leading number of a text has two code paths: an inline shortcut for short all-digit texts and the general scan. The result should be defined in one place, so that it is simpler to check and cannot drift.

Today the inline LeadingInteger handles one case itself: a non-empty text of at most 9 bytes, all digits. It builds the value itself and hands every other text to ScanLeadingInteger. That scan skips leading blanks, accepts a sign, stops at the first other byte, and gives 0 for no digits or an out-of-range value. The shortcut should always agree with the scan, since nine digits cannot overflow an int32. But it is a second copy of the digit arithmetic kept in the header, and the speed it buys is small. I drop it, declare LeadingInteger out of line, and rename ScanLeadingInteger's definition to LeadingInteger, so callers keep the same name.

Other code still needs a look. Nothing should still call ScanLeadingInteger, and the header's use of IsDigit may no longer be needed. Tests should pin down:
- empty text gives 0
- plain digits like "123"
- nine digits, "999999999"
- leading blanks and a sign, " -5"
- trailing junk, "12abc"
- an out-of-range value such as "2147483648", which gives 0